The test fixture has no reusable way to capture the link log. Today one test opens the log file by hand, runs its exchange and reads the file back. Other tests, such as new checks on the CheckDeviceStatus log lines, need the same capture without copying that setup each time.

At present LogLinesGoToTheLinkLogByLevel does everything inline. It builds a per-process name from getpid, removes any old /tmp file with that name, calls SetLogEnable with level 2 and the name, runs an exchange, does the same at level 1, turns logging off with SetLogEnable(0, nullptr, false), reads the file and removes it. New status-log tests need exactly this sequence, and they call it inside a loop over cases. If each test copied it, one copy would sooner or later forget to turn the log off or to delete the file, and later cases would pick up stale lines.

So I move the sequence into a protected fixture helper, WithLinkLog. It takes a level and a body, and returns the log text. Removing the file before the body runs matters, because each loop case must see only its own lines. The helper uses getpid, so this file needs <unistd.h> now. The existing level test should switch to the helper. A test should check that every case's log holds only that case's lines.